The report window's splitter bar is dragged with the mouse, but nothing tests that part. Today the test calls SplitterDropped directly and never sends the bar a mouse press and release. Now that the same splitter behaviour is meant to be shared across forms, we want a test that drags the bar onto the server tree with the mouse. The tree panel should then take the width given by the pointer's x within the tree.

frmExch and frmCustomReport each used to carry its own private splitter-bar class. On a left-button press it set a dragging flag. On release it found the child under the pointer in the owner, walked up parents until it reached a control the form handles, and called SplitterDropped with the x mapped into that control. Those copies are being folded into one shared bar. It takes a predicate for which controls count and a callback for the drop. The existing test in ReportWindowTest drives SplitterDropped directly, so the mouse path through the new shared bar is not covered yet.

I'll extend that test rather than write a new one, since the window and login are already set up there. A small helper builds QMouseEvents in pbSep's coordinates from points given in window coordinates and sends them to the bar. I need QMouseEvent for that. I first reset the tree width with SplitterDropped(tvwServers, 100). Then I press at the bar's centre and release at (60, 40) inside tvwServers, mapped to the window. The release lands on the tree's rows, which may be a viewport child, so the parent walk has to reach tvwServers. The test should pin that pbTreeview's width becomes exactly 60, matching the pointer's x in the tree.